On POSIX the test lock is a file beside the test executable, so every program of one build tree shares it. When tests of the same tree run in parallel, they contend for one lock and see each other's programs, so they interfere or wait. A test should be able to choose its own lock folder through the environment, so that it only meets the programs it starts itself.

Today lockFilePath reads /proc/self/exe, cuts the path after the last slash, and builds the lock name in that folder. If readlink fails it returns an empty string. It strips any Windows namespace prefix up to the last backslash. Putting the lock beside the executable keeps separate trees, such as sanitizer builds or other work trees, apart. It does not keep parallel tests of the same tree apart, because they all share one executable folder.

I split the folder choice into its own function, lockFolder. It first checks SPELVANE_LOCK_DIR. If that is set and not empty, it returns the value with a trailing slash. Otherwise it falls back to the executable folder as before. The check for an empty value matters, because an empty value would put the lock in the root folder. A value with a slash already at its end gives a double slash, which POSIX accepts. lockFilePath now returns empty when the folder is empty, which keeps the old behaviour when readlink fails. Reading the environment on each call is simple enough, and it lets child processes inherit the folder. A test should set the variable to a private folder and check that the lock file appears there. It should also check that an empty value falls back to the executable folder. The test harness probably needs updating to set the variable for each test.